Our QtTest classes are named with a `tst_` prefix (`tst_CodePage`, `tst_Convert`, `tst_Tools`, `tst_Version`). That style does not match the CamelCase type names used in the rest of the code base, and it stands out in reviews and test output. I want every test class to follow the project's type naming convention. Test behaviour, test function names and data rows must stay exactly as they are. The `tst_*.cpp` source files and their generated `.moc` includes keep their names.

The code-page test defines `tst_CodePage`. Its slots are `cleanup`, `defaultIsWindows1252`, `germanTextRoundTrips`, the data-driven `bytesDecodeAsWindows1252`, and `changedSettingApplies`. The file ends with `QTEST_GUILESS_MAIN(tst_CodePage)` and `#include "tst_codepage.moc"`. The convert, tools and version tests follow the same pattern with their own `tst_` class names. That prefix is the only thing out of step with the type names elsewhere. I am renaming to `TestCodePage`, `TestConvert`, `TestTools` and `TestVersion` and, apart from the include in the version test, changing nothing else.

The rename has to be complete inside each file. That means the class declaration, every out-of-class member definition including the `_data` functions, and the argument to `QTEST_GUILESS_MAIN`. A missed definition fails to compile, so the compiler will catch any gap. The `.moc` include names come from the file name, not the class name, so they stay as they are, and the source files keep their names. The QtTest class name does show up in the test log output. Anything that matches test output by class name probably needs a look, but I don't expect much. I could also drop the prefix from the file names, but that would touch the build setup and the moc includes for no real gain, so I'm leaving it alone.

In the version test, the renamed class now includes `core/Version.h` in place of `update/VersionU.h`. The include order changes to match, presumably because the version code sits under core now. I should check that the build still finds that header.

Every assertion stays identical: windows-1252 as the default, the ISO-8859-1 switch, and the German error messages. So the existing tests are the check. All four executables should build and pass exactly as before, with the new class names in the output.